When the Windows build of the program is not configured (PLAVENOR_WINDOWS_EXE unset), the Wine console tests blow up instead of stepping aside. They should report themselves as skipped, with a clear reason, so that a test run without the Windows build stays clean and readable.

Right now TheNextProgramInTheConsoleFindsItsInputModeAsBefore passes std::getenv("PLAVENOR_WINDOWS_EXE") straight into windows_path. When the variable is unset, that builds a std::string from a null pointer, which is undefined behaviour and most likely a crash. The fixture's SetUp never checks for this. I will put the check in SetUp rather than in each test, so that every WineConsole test is covered. Placing it first also means we skip before SetUp touches LC_ALL or writes data.txt into the scratch dir.

For the check I use testsupport::windows_program("plavenor.exe").empty(), because the test already finds the probe through windows_program. I am assuming it resolves through the same variable and returns empty when the variable is unset or empty, but I still need to confirm that. At the getenv call I add a note saying SetUp guarantees the variable is set. A run without the variable should show the tests as skipped with the message. A run with it set should behave as before.